Measuring text is slower than it should be. Every call that gets text extents, and every run width, sets up complex-text layout state even when the text is plain left-to-right Latin, which is almost always. Editors and list views measure a lot of short strings, often with partial-extent arrays for caret placement, so this overhead adds up. I want plain text measured directly from per-character advances. Shaping and bidi layout should be used only when the text actually needs them. Results must stay identical for all text, including right-to-left reading and strings with complex characters.

Right now `GetTextExtentExPointW` builds a `TTextLayout` and calls `ComplexLayout` before its loop starts. That helper probably scans the whole string and, if needed, runs `LayoutComplexText`. The loop then branches on `complex` for every character. So even pure ASCII pays for a layout object and a full pre-scan before any measuring happens. `RunWidth` has a smaller version of the same cost: it constructs a `TTextLayout` on every call, even though the layout is only used when `rtl` is set and `count > 0`.

I'll make the measuring loop optimistic. It accumulates `font->Advance(cp) + extra` as it goes. When it reaches the first code point that needs shaping or reordering, or at index 0 when the DC reads right-to-left, it hands the whole string to `LayoutComplexText` and stops. The check tests `cp >= kFirstComplexCodePoint` before calling `IsComplexCodePoint`, so ordinary characters only pay for one comparison. The layout path goes into a small helper that recomputes `w`, `fits` and `partial` from zero, in logical order. That means any totals gathered before the switch are simply discarded, which keeps the result identical to a layout of the whole run. The helper keeps its own stop-fitting flag with the same rule as the plain loop: a character counts as fitting while the running width is at most `maxExtent`, or always when `maxExtent` is negative. If the layout fails, the current character falls through to its plain advance, which matches what the old non-complex path did. In `RunWidth` I'll move the `TTextLayout` inside the rtl branch.

A cheaper caller doesn't help much if each layout still rebuilds ICU state. So `LayoutComplexText` will keep one `UBiDi` per thread and let `ubidi_setPara` reuse its memory. Its cluster loop will also reuse one `starts` vector instead of allocating one per cluster. With a thread-local bidi object, the failure check becomes a null check on `ubidi_open`. Other callers of `ComplexLayout` are worth a look to see whether the same early-out applies to them. I'll leave those callers alone here.

Tests should pin down the following. Plain ASCII gives the same width, `fit` and `partial` values as before, with and without `maxExtent`. A string whose first complex character sits in the middle gives exactly the full-layout results, including the `partial` entries before that character. Right-to-left DCs with plain text still go through the layout. Surrogate pairs fill both `partial` slots with the same value and count twice toward `fit`. Finally, `RunWidth` gives unchanged widths for both directions.